Resource::Load and Resource::UnLoad are near copies of each other. Each one checks the current state, logs a warning if nothing needs to change, calls the matching hook and updates the loaded flag. I want that logic in one place so the two paths cannot drift apart, with no change in behavior or log text.

Right now Load returns QL_OK after logging "Trying to Load already loaded resource '%s'." when mLoaded is already true. Otherwise it calls DoLoad and sets mLoaded only if the result is QL_OK. UnLoad mirrors this: it uses the unload message, calls DoUnLoad and clears the flag. Both use LogStyle::Block and stream mName. Because the bodies differ only in the target state, I'll write a single private helper that takes the desired state as a bool. It compares mLoaded with that value, picks the message and the hook with a ternary, and assigns the bool on success. Load and UnLoad stay as the public entry points and just forward to it. A templated or callback-based version would be heavier than two branches need.

The helper has to be declared private in the class. The message strings must stay exactly the same, and a failed hook must still leave mLoaded untouched. The existing SecondLoadOnlyLogs test covers the plain log. I'll also capture the HTML output and check that the block-styled div escapes the name's angle brackets, so the log style is pinned as well.